The test program only finds its offscreen screen file (1280 by 1024 at 96 dpi) when the path baked in at build time is still correct. That breaks as soon as the build tree moves or the tests run from somewhere else. The test binary should find the screen file relative to its own folder, wherever it runs.

Right now main checks whether QT_QPA_PLATFORM is unset. If it is, main sets it to "offscreen:configfile=" followed by BRELVIK_OFFSCREEN_SCREEN, taken verbatim. That macro is a path fixed at configure time, so a moved build tree or a relocated test binary points Qt at a file that is no longer there. The other programs are being switched to locate their siblings from /proc/self/exe, and I'll do the same here. I'll treat the macro as a path relative to the executable's folder: read_symlink("/proc/self/exe").parent_path() joined with the macro. I'll apply lexically_normal so the ".." parts collapse before the path goes into the platform string.

This only works where /proc exists, which is Linux. read_symlink throws if /proc is missing, which is probably fine for offscreen test runs, but it is worth a look. The relative value itself has to be defined in tests/CMakeLists.txt, and that still needs checking. A test should confirm the screen geometry still comes out as 1280 by 1024 when the binary runs from a different working directory. It should also confirm that a QT_QPA_PLATFORM already set in the environment still wins.